There are two ways to print the inspection report: a method on the protocol report, and the printout composition through inspectionReport. Both do the same job, so they can drift apart. There should be one way to produce it, so that every caller and every test goes through the same route.

Today ProtocolReport::composeWithResults chains the protocol layout with one results layout per board through layOutChain. With no boards it falls back to content.grid, and a predicate starts each results part on a new page. The printout path (inspectionReport, protocolPrintout(...).then(resultsPrintout(...))) already builds the same document. The Printout test even checks that the two agree page for page. So the method is a second copy of that logic. I'd rather delete it, along with its header declaration, than make it call into Printout, because keeping it would only keep the duplicate API alive.

The protocol print tests that call composeWithResults need to move to PrintoutComposer(printer_).compose(inspectionReport(...)). Boards become BoardResults entries with empty names. The Printout test can no longer take its expected pages from the removed method, so it builds them by chaining protocolPrintout with resultsPrintout. It should also check that page numbers run 1 to 6 through the chain and that the closing comment appears once. Other callers of composeWithResults, if any, still need a look.